Checking the audit trail gets slow and memory-heavy as the trail grows. For every entry, the check builds a full entry object with all its text fields, then turns each field back into UTF-8 to recompute the chain hash. It does the same for every row of each tracked table, building a whole row just to digest it. I want the check to hash each entry and row straight from what the database returns, without building those objects, and to give exactly the same verdict as now: same first bad id, same mismatched rows, same head hash.

Today the verifier walks the trail through ForEachEntry, which runs the shared SELECT in SelectEntries and turns every column into an Entry of QStrings. walkChain then calls ChainHash on that Entry. ChainHash sets up a nettle sha256_ctx and, through hashField, converts each field back to UTF-8 and feeds it in with a length and colon in front. So every entry is decoded from the engine and re-encoded before it is hashed, and the id and record number are formatted again with QString::number. compareRecords does the same for rows: ForEachRow builds a Row with field names and Values, and only then is RowDigest taken.

Most of that work adds nothing, because the hash is defined over the stored fields anyway. My plan is to add a second reader next to ForEachEntry, ForEachLink. It selects the same columns in id order and feeds the raw bytes of each column but the stored hash from Statement::Bytes into the hash. It keeps only what walkChain needs in a small Link: id, computed hash, stored hash, previous, table, record and rowDigest. I am not changing ForEachEntry itself, because the listing and search paths still need full entries. To keep the column list from drifting between the two SELECTs, I'll move it into one kColumns constant and have SelectEntries use it too. The hashing moves into a small shared Sha256 helper with AddField and Hex, so ChainHash, ForEachLink and RowDigest all use the same length-prefix rule and none of them calls nettle directly.

The field order has to match ChainHash exactly. ChainHash hashes previous first, then id through rowDigest. In kColumns, previous is column 14 and id through rowDigest are columns 0 to 13. So ForEachLink adds column 14 first, then 0 to 13 in order. The result only matches ChainHash if the engine's bytes equal what the old code produced. For text columns that means Bytes must equal the UTF-8 of Text. For the id, the engine's integer text must match QString::number. A NULL record must give empty bytes, the same as QString(). This has to hold, or every existing trail would suddenly fail verification.

One engine detail needs care: asking for a column's text may change the type the engine reports for it. So I read Type(9) to learn whether the record is NULL before anything reads that column's bytes. Only then do I call Integer64(9).

The other places have to follow. walkChain switches to ForEachLink and keeps previous and the per-table states as QByteArray, starting from kGenesis. verdict.head becomes QString::fromLatin1 of the last hash, which is fine because hashes are hex. compareRecords uses a ForEachRowDigest built on a RowDigest overload that reads a Statement directly. The Row-based RowDigest stays and moves onto the helper too, and its output must not change.

Tests should pin down that link.computed equals ChainHash of the same entry read through ForEachEntry. They should cover a NULL record, a non-zero record, non-ASCII Chinese text, empty fields and the genesis link. Likewise, the statement-based RowDigest should equal the Row-based one across NULL, integer, real, text and blob values. Finally, a tampered entry, a deleted entry and an edited tracked row should produce the same firstBad, mismatched list and head as before.